Today only the property-grid editor escapes and shortens the user values it quotes in refusals. The cable-definition parser, the command-line tool's error messages, and its argument and option errors still echo names, paths and values raw. A stray control byte or a very long input can drive the terminal or flood a message. Every place that quotes user or file text should show it escaped and kept short, the same way.

Right now ShownValue lives in the editor's posting code, in an anonymous-namespace neighbourhood with kShownCharacters = 40. It walks the text by code point with text::NextCodePoint. It renders \n, \r and \t as escapes, writes other C0 and C1 controls and invalid UTF-8 bytes as \xNN through snprintf, and after 40 characters it stops with "…". Outside the editor, only code that includes the editor's header, edit_posting.hpp, can reach it. The cable file parser and the CLI quote input verbatim, and the CLI even needs a longer limit for whole message lines.

I'm moving the function into a shared text module, text/shown_text.hpp, so the CLI can also pass a length. The editor header keeps the name with using text::ShownValue, so PostRowValue and existing callers don't change. Here I drop the definition, the constant and <cstdio>. Then I wire it into the other callers: the cable parser's section names (with ShownPath for its source path), the SCK phase error, unknown CLI options, and the terminal message printer. Tests should pin that the editor's refusals stay as they were: the same escapes and the same "…" after 40 characters. They should also check invalid bytes as \xNN and that a longer limit is honoured.